On CPUs that have AVX-VNNI (the 256-bit integer dot-product instructions) but not AVX-512, affine-quantized weights currently fall back to the plain AVX2 kernels. There, prompt fill goes through sgemm on dequantized tiles. We want these CPUs to get integer affine products in matvec and prompt fill. The kernel-variant name reported for such CPUs should say so.

Today the header documents integer prompt fill for affine weights only under AVX-512 VNNI. The kernel variant name can only be "avx512bf16", "avx512", "avx2" or "reference". A CPU with AVX-VNNI but no AVX-512 gets the AVX2 table, so its affine weights are multiplied after dequantization and never reach the VPDPBUSD path it supports. I'm adding a kernel set, avxVnniKernels, that starts from avx2Kernels and swaps in integer affine matvec and matmul rows. It is gated by cpuHasAvxVnni, which sits on top of cpuHasAvx2Fma. This header only needs its comments updated: matmul now names AVX-VNNI next to AVX-512 VNNI, and kernelVariantName lists "avxvnni".

Selection order matters. AVX-512 should still win when present, and this set should win over AVX2 otherwise; that choice lives in the dispatcher and needs a check. Matvec and a single row of matmul must give the same bits, so the rounding of X has to match matvec. Non-affine formats keep the AVX2 paths. The parameterized variant tests need an "avxvnni" case that is skipped when the CPU lacks it. The benchmark should time the avx2, avxvnni and avx512 sets, each one this CPU runs, on the same layers.